When a family of IV curves is measured, each curve's label ends with the held voltage written as "(V2 = 1.500 V)". That implies the second SMU always held it, which is wrong when SMU 1 is the held source. Labels should instead name the channel that held the voltage, for example "(SMU 1 = -0.250 V)". Files saved with the old "(V2 = …)" endings must still be recognised as families, with the held channel treated as unknown. Labels that only look similar must not be mistaken for family members.

Today the suffix comes from a single-argument IVSweepPlan::secondaryLabel(voltage). IVCurvePresenter::curveLabel appends it to the numbered label whenever the curve has a secondary voltage. The label carries the voltage but not the source, and "V2" is hard-coded. The presenter knows the source from settings.voltage_source when the measurement starts, but that never reaches the label. So a family where SMU 1 holds the voltage is mislabelled, and anything that later reads the label back cannot tell which channel held it.

My plan is to give secondaryLabel the held channel as well as the voltage, producing " (SMU n = x.xxx V)". A channel of 0 means "not known" and produces the old " (V2 = x.xxx V)" form, so one formatter covers both. The presenter works out the held channel once per measurement with IVSweepPlan::heldChannel(settings.voltage_source) and passes it into curveLabel. Existing presenter tests then expect "(SMU 2 = …)" where they expected "(V2 = …)".

For reading back, I want a parser in IVSweepPlan that splits a label into the base label, the held channel and the voltage, and returns nothing when the ending is not a family suffix. I am not going to rewrite old "(V2 = …)" labels as SMU 2 on load. Those files never recorded which SMU held the voltage, so claiming one would invent data. Reporting channel 0 keeps the label text as it was and still lets the curve count as part of a family. The CSV headings need no change: IVCurveFile::parse treats the label as opaque text in front of " Voltage (V)" and " Current (A)", so both kinds of label come through untouched. Only the meaning taken from the label differs.

The parser must be strict. It accepts only SMU 1 or SMU 2, since the unit has just those two channels, so "(SMU 3 = 1.000 V)" is no family. It requires exactly three decimals, as the formatter writes. The suffix must be at the very end of the label, so "(SMU 2 = 1.000 V) warm" is rejected. A plain "Measurement 1" is rejected too. A base label that itself contains parentheses, such as "Gate (3)", must survive intact, so I match only the final suffix. Tiny negative voltages are a trap: -1e-6 must print as "0.000", not "-0.000", and read back as exactly 0.0. The round-trip test therefore expects 0.0 whenever the magnitude is below half a millivolt and the input value otherwise.

The tests belong next to the file tests because the parser's main job is reading saved files. A data-driven case checks the formatter and the parser together for SMU 2 held, SMU 1 held with a negative voltage, a value a hair off zero, and channel 0 giving the old form. A second data-driven case lists labels that must not split. A third parses a CSV that mixes an old "(V2 = …)" heading with a new "(SMU 1 = …)" heading. It checks that the old label comes through verbatim, that the labels split to channels 0 and 1, and that the data is still paired correctly.

Around this, the presenter also records the held channel on each IVCurveData and the family size, so that family colours can follow a palette and the theme. That work is separate from the labelling. The label format is what these tests need to fix in place.